Writing a large report to PDF is slow, and the printed text does not always match the layout. Each text line is handed to Qt's general text drawing, which shapes it again, so a line can come out wider or narrower than it was measured, and right-aligned or centred columns drift. Every text object is also clipped to its box, even when nothing can overflow, which adds work and clip paths to each page. Text should be painted at exactly the measured width and position, quicker, with clipping only where lines can leave their box.

Today DrawLine scales the painter to the reference font, sets ReferenceFont(f) and calls drawText with the box and the alignment flags. Qt then finds the font, shapes the string, places it horizontally and centres it vertically, for every line of every page. PaintText also calls setClipRect on each text box before drawing its lines. For a report of hundreds of pages both costs repeat many times. Shaping also means the drawn width comes from a different path than the measured width, so the two can differ.

The report's scripts need no shaping, so I can skip it. I look up glyph indexes straight from a QRawFont built from the reference font and place each glyph by its design-metric advance. The painted width is then the plain sum of advances, and alignment is my own arithmetic instead of Qt's. Raw faces are cached in a static map keyed by name, bold and italic. Size can stay out of the key because everything is drawn at the reference size and scaled. With each face I keep the ascent and height from QFontMetricsF, and advances are cached per glyph because looking them up one at a time is the costly part. The whole line then goes out as a single drawGlyphRun, with underline set on the run.

Horizontal placement starts from box.left(). AlignRight moves the line so it ends at box.right(), and AlignHCenter splits the slack evenly. Vertically I keep the old centring: the baseline sits at the box top, plus half of what is left after the font height, plus the ascent, all scaled. I could have kept drawText and only fixed the measurement. That would keep the per-line shaping cost and still leave two independent width calculations. The measurer also has to total advances the same way, or the promise of "exactly as wide" does not hold, so that still needs a look.

Edge cases. When no font of that name exists, QRawFont::fromFont returns an invalid font. In that case I fall back to the old drawText path so Qt can substitute a face. Characters missing from the face map to glyph 0 and are drawn as its notdef glyph. Qt no longer substitutes a font for them, which is acceptable for these reports. Kerning and ligatures are lost by design. An empty string gives an empty run and zero width, which is harmless. The cache is a function-local static with no locking, so painting must stay on one thread.

Clipping becomes a flag on TPreparedText. Boxes are cut only when the builder knows the lines may run past them: unwrapped text, or more lines than the box holds. The builder has to set the flag wherever it lays out such text, and I need to check every place that creates a TPreparedText. The flag defaults to false, so anything missed will paint unclipped and spill over its neighbours instead of being cut.

Tests should pin down a few things. For a plain Latin or Cyrillic string, the painted run's width should equal the measurer's width at the same font. Left, centre and right alignment should land at the expected x for a given box. The baseline should follow the centring formula. A font name that does not exist should still render through the fallback. Overflowing text should be clipped only when clip is true. A benchmark over a large demo order is a useful guard on the speed gain.